When a capture session closes before the backdrop's dimmed copy has finished rendering, the pending result is left hanging. The backdrop view should receive the dimmed image while it exists and release the pending work cleanly when it is torn down early. The headers it includes have also moved and need updating.

Right now OverlayBackdropView starts a background computation that paints Theme::dimColor() over a copy of the captured image. It then attaches future.then(this, ...) to store the result in dimmed_. If the view is destroyed before that finishes, the continuation is bound to a dead context. A continuation on a destroyed context leaves its promise unfinished, and I don't want a session that ends quickly to leave that behind.

I'll use a QFutureWatcher<QImage> parented to the view instead. Its finished signal copies result() into dimmed_ and then calls deleteLater on the watcher. If the view goes away first, it takes the watcher with it and nothing dangles. A code comment should record why I chose the watcher over then(). Separately, the includes move: CoordinateSpace now lives under Foundation and Theme under Overlay. A test should tear the view down before the copy arrives and check that nothing hangs or crashes. It should also confirm the copy lands in dimmed_ when the view survives.